Text in rendered overlay pictures and in the before/after comparison sheet depends on whatever "sans-serif" font fontconfig resolves to on the machine doing the drawing. The same input therefore yields different pixels on different systems, and rendering pulls in fontconfig. Text drawing should give the same picture everywhere and not rely on the system's font setup.

Two places draw text through cairo's toy font API by calling cairo_select_font_face with the family "sans-serif". One is the Host::DrawOp::Text case in paintOverlay, in the normal weight at 11 * unit. The other is the "before" label in beforeAfterSheet, in the bold weight at 13. That family name goes through cairo's font backend, which on typical builds asks fontconfig, so glyph shapes, advances and hinting follow the installed fonts. Pictures then differ between machines, and that breaks any comparison of rendered output. cairo has a built-in toy font that is reached by prefixing the family with "@cairo:". I'll use "@cairo:sans-serif" in both calls. This keeps the toy API, the slant, the weights and the sizes as they are, and it avoids bundling a font file or wiring up FreeType by hand. I'll widen the comment in the Text case to say why.

This probably changes the pixels of every image that has text in it, so any stored reference pictures need regenerating. I should also grep for other cairo_select_font_face calls that still use a plain family name. A test should render the same text twice and get identical bytes. Ideally it should also check the output against a committed reference, so that a machine without fontconfig fonts still matches.